Several source files no longer match the project's formatting rules. Switch statements put the case label and its return on one line. Short functions are split across lines even when they would fit on one. Long calls, initializers and wrapped argument lists break in the wrong places, and one blank line splits a group of includes. The code should be brought back into line with the formatter's output without changing behaviour, so that later diffs show only real edits and format checks pass.

In this file, DateErrorText maps codes 1 to 6 onto messages such as "Error in Starting Day" or "Error in Ending Year". It swaps the day and month wording when dayFirst is set, and any other code gives an empty QString. Every case keeps its return on the same line as the label. DatePattern is a three-line function whose body would fit on one line. The formatter's rules probably forbid short case labels on a single line and allow short functions on a single line. So the file drifted from those rules, and the sibling files show the same pattern.

The fix is to apply the formatter and not to rewrite anything by hand. Each case label in DateErrorText gets its return on its own indented line, and DatePattern collapses to one line. I am tempted to refactor the switch into a lookup table while I am here, but I won't. That would mix a semantic change into a pure formatting pass and make the change harder to review. Every string, the dayFirst conditions, the default branch and the return of "DD/MM/YYYY" or "MM/DD/YYYY" stay exactly as they are.

The same run touches other files as well. It rewraps the RunEmissionSearch lambda and a ShowError call, reflows the element-order switches and the unit switch in TypedHalfLifeDays, splits an if/else chain, realigns the SetDates parameters, and removes a blank line between include groups. I should check that dropping that blank line does not let the formatter reorder the includes in a way that matters. No test logic changes. The existing tests for the date error texts and patterns should pass unchanged, and a format check over the tree should report no differences.